Search again has to work on the list's own text, which is stored as Windows-1252 bytes, instead of on the Qt tree items. Case-insensitive matching must still treat accented and other non-ASCII capitals like their lower-case forms, so search results don't get worse.

Until now, search again walked the Qt tree items and used QString contains with Qt::CaseInsensitive, so Qt did the case handling. The search is moving into the mission tree. There, labels and file names are Windows-1252 strings, and the search text is converted with ListTextExactly. The byte compare inside std::search needs a fold for single bytes of that code page. I don't want to convert every label to Unicode on each step just to compare it. I also want the document to stay free of Qt.

The fold follows Unicode simple case folding, limited to the code page. A to Z and 0xC0 to 0xDE move up by 0x20, except 0xD7, the multiplication sign. Š, Œ and Ž at 0x8A, 0x8C and 0x8E map to 0x9A, 0x9C and 0x9E. Ÿ at 0x9F maps to 0xFF. Everything else passes through unchanged, including ß at 0xDF and µ, whose folded form is not in the code page. I cast to unsigned char first, so high bytes compare correctly. A test should check each of these pairs, and check that 0xD7, 0xF7, 0xDF, lower-case letters and punctuation all come back as they went in.